The host plugin setup turns the permission set into file-plugin settings inline: it copies the granted files and the opener URL scope by hand. Any other host or test that needs the same grants has to repeat that loop. One shared, reusable way to apply permission grants to the file plugin parts is wanted, so every caller stays consistent.

Right now add_host_plugins builds a PermissionSet locally. It walks permissions.file_access and pushes each grant's base_dir and file into parts.granted_files, then assigns permissions.opener_url_scope() to parts.opener_urls. That mapping is the one piece of knowledge that links the permissions config to FilePluginParts, and it lives buried in host setup. I want it in a function next to the permission code, in a new file_service_grants header. Host setup then makes one call with build_permission_set() and parts. The include of permission_set.hpp here probably moves into that header.

The helper has to keep the current behaviour. That means appending granted files in the order of file_access and setting opener_urls from the same scope call. Folders, chooser, messages and opener still come from the platform as before. A test should build a known permission set, apply it to empty parts, and check that granted_files matches each grant's base_dir and file in order, and that opener_urls equals opener_url_scope(). It should also confirm that an empty grant list leaves granted_files empty.